The training step computes the output projection, the loss and the out_w/out_b gradients in the row-major logits layout [T, V]. Each lane does a plain product with the transposed output weights. The merge then accumulates the out_w gradient with a transposed-first product and sums rows for out_b. The forward pass and evaluation can now work in a transposed logits layout [V, T], and the training step should use that same layout. The gradients it produces must stay the same as before, and out_w's gradient must still arrive in its usual shape when the parameters are updated.

Today lane_pass calls forward_into, which writes the logits into st.trace.logits as [T, V]. It then overwrites them with their gradient through cross_entropy_rows and forms dxf as dl times out_wt. Later, merge_lanes adds xf^T dl into gr.out_w with matmul_t1 and sums dl's rows into out_b. So the step works row-major while the new forward path can produce transposed logits. forward_into now takes an optional out_wt and, when given one, leaves logits^T in st.lt, computed as out_w^T times xf^T with a per-row bias. A matching cross_entropy_cols exists for that layout. I want the step on the same path, so I pass w.out_wt.data() into forward_into and take the loss and gradient in place over st.lt.

With dl^T held as [V, T], the products shift. dxf = dl out_w^T equals (dl^T)^T out_wt, which is a transposed-first product over dlt and out_wt with dimensions v, t, d, so mm_t1 fits. For the out_w gradient, xf^T dl is [d, V]. Its transpose, dl^T xf, is a plain matmul of lt [V, T] by xf [T, d]. Accumulating into a transposed copy therefore needs no transposition per lane. That is why ModelGrads gets an out_wt buffer of [V, d]. The alternative, matmul_t1 from xf into gr.out_w with lt as the right operand, would need lt's transpose, so I don't take it. The out_b gradient becomes a sum along each row of lt (row_sums_acc over v rows of length t) instead of a column sum over rows.

After all lanes of a step are merged, I transpose out_wt [V, d] into grads.out_w [d, V] once, before apply_gradients. Clipping and the update then see out_w in its normal shape. The transpose fully overwrites out_w, so out_w does not need zeroing for this path. out_wt does need zeroing every step, because merge accumulates into it. shape_like zeroes the other buffers, and on its early "same shapes" return it only calls zero(). So I assign out_wt to m.out_w.size() zeros before that branch and it is reset every step whatever happens. That assumes shape_like runs once per step. I believe it does, but I should confirm at the call site in train_step.

Edge cases: cross_entropy_cols fails fatally below 2 tokens, as the row version does. Targets of 0 or ≥ V are skipped. The last column has no target, so its gradient column should be zero, and xent_cols handles that. One thing still needs a look: whether any other reader of st.trace.logits in the training path, such as debugging or eval code, expects it to be filled. With out_wt given, forward_into returns early and never resizes it.

A test should compare a training step against the old layout, or against finite differences. It should cover the loss value, the out_w gradient (after the final transpose, in [d, V] order), the out_b gradient and dxf, across several lanes and sequence lengths, including ignored targets. Since summation order changes, it should check within a tolerance rather than bitwise. It should also check that a second step starts from zeroed out_wt.